Settings that contain characters the system's ANSI code page cannot represent get mangled when they are saved. Today only a brand-new settings file on a system whose code page is not 932 is written as UTF-16. An existing ANSI file, or any file on a Japanese system, stays ANSI, so a swap folder such as "C:\Zoë swap\" comes back wrong. Such a value should survive: the file should become UTF-16 with every existing line kept. A file whose values all fit should stay ANSI as before, and a failed conversion must not damage the file.

On the first call, WriteProfileString checks whether the system code page differs from kDeviceCodePage (932). If it does, it tries to create the ini file in the Windows directory with CREATE_NEW and writes only a UTF-16 byte-order mark. It then sets iniChecked_ and passes every value to WritePrivateProfileStringW. The profile functions keep a file in the form it already has. An ANSI file that existed before, or any file on a Japanese system, therefore stays ANSI, and any character the code page cannot express is lost when it is written. The existing test uses "C:\swap here\" as the folder, so it never exercises this, and it expects ANSI on a 932 system.

The fix belongs where the format is decided: before each write, look at the value being written. I will add a private helper, KeepSettingsWhole, that converts the value with AnsiFromWide to learn whether it fits. There is nothing to do if the file is already known to be UTF-16. There is also nothing to do if the file has been checked once and this value fits. Otherwise the helper flushes the profile cache by calling WritePrivateProfileStringW with null section, key and value, then reads the whole file. If the file starts with FF FE, I record that in a new flag, iniUnicode_, and stop checking. If the file is ANSI and the value does not fit, or the file is new or empty on a non-932 system, I rewrite it as UTF-16 with the BOM and convert every existing line, so nothing written earlier is lost.

I could always force UTF-16 regardless of content, but that changes files that work fine today, including every file on Japanese systems. Extending the old CREATE_NEW approach cannot help a file that already exists. Converting lazily, only when a value needs it, leaves ANSI files unchanged when their values fit.

Edge cases matter here. The flush has to happen before reading, or lines still held in the profile cache would be missing from the rewrite. The rewrite goes to a sibling ".new" file and then replaces the original with MoveFileExW, using replace-existing and write-through. Any short write or failed close deletes the temporary file and leaves the old one untouched. ReadWholeFile reports failure when the file cannot be opened, and the helper has to tell "missing" apart from "present but empty". The check runs again when a non-fitting value arrives after an earlier fitting one, because iniChecked_ alone no longer ends it.

The header needs the new helper declaration and the iniUnicode_ member, with comments saying what each flag means. I should also confirm that the reading side, ProfileString, still reads the converted file correctly. The profile functions should handle a UTF-16 file with a BOM, but that needs a check.

In the tests, the settings-dialog case should use a folder containing "ë". That character does not exist in code page 932, so the file must start with FF FE on every system. The test should decode the file as UTF-16 and find the position section first, then the lru and config lines including the accented folder, which shows that lines written before the conversion survived. The ordering test writes only values that fit, so it should assert there is no BOM, and its existing ANSI content check still pins down that the file was left alone.